The screenshot tool captures the main windows, the import progress, the simulation and the worker detail screens, but not the month-closing flow. There is no picture of the closing's declaration dialog, and none of the progress window while the TUVO file is being generated. Both screens should be captured with the rest, so the documentation and visual checks cover the closing as well.

CapturarPrincipal builds each screen, shows it, saves it through Salvar under a name, and hides it. The import progress already goes through this with a TfrmProgImporta. For the closing I need two more shots. The first is the declaration, which means including its header, building a TfrmDeclaracao parented to the main window and saving it as "fechamento-declaracao". I construct the dialog directly rather than going through Perguntar, because Perguntar calls exec() and would block the capture run. The second is a TfrmProgImporta set up the way the closing sets it up: PrepararEtapas with the title "Geração de arquivo TUVO" and a first step "Calculando TUVO", a total of 3, the first step marked in progress with ui::EtapaEmAndamento(1), and one AvancarProgresso call so the bar is not empty. It is saved as "fechamento-progresso".

I scope each window in its own block so it is destroyed before the worker detail screen is built and nothing stacks up behind it. The arguments for the steps and progress are my reading of the closing flow and still need checking against TFluxoFechamento, so the picture matches what users see. The file header comment should list the two new captures. A test run should produce both PNGs under those names, with a partly filled bar and the first step shown as in progress.